In the Russian build, the open and save file dialogs show the "Тип" column in English for some entries. A folder reads "Folder", a symbolic link reads "Shortcut", and a root entry reads "Drive", while everything around them is Russian. The dialogs should show these kinds in Russian: "Папка", "Ярлык", "Диск", and likewise for the other kind names. All other Qt texts should keep coming from Qt's own catalogue. This matters because the mixed-language column looks unfinished to users.

The file dialog fills its "Тип" column from QFileIconProvider::type, which asks QCoreApplication::translate for the names under the "QAbstractFileIconProvider" context. The Russian Qt catalogue apparently has no entries there, so the untranslated English sources come through. The desktop-look module already runs once at startup through desktoplook::apply(), before any window exists. That makes it the natural place to supply these names. It already lends the program icons and fonts from the desktop.

I will install a small QTranslator subclass in apply(), owned by the application object. It answers only for that one context. It returns Russian for "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown", and an empty string for everything else, so other translators are still consulted. It also has to report isEmpty() as false, because an empty translator may otherwise be skipped. Shipping a separate .qm file would add a build step and a file to locate for just six strings. A hand-written table keeps them in code and never touches other contexts. I must guard against null context or source pointers. The header comment should also mention this new role.

The test should build a real folder and a dangling symlink in a QTemporaryDir, plus the filesystem root. For each, it checks that QFileIconProvider().type yields "Папка", "Ярлык" and "Диск". The test also confirms that an unrelated string such as QFileDialog's "Folder" stays untouched. That proves the translator is scoped. It relies on the test's initTestCase having called apply(), which probably needs a look.